Duplicating a post is meant to give the copy a fresh footer with the current version and date, while the original keeps its own. Today this only works when the old footer is still in the exact upper-case form the program wrote. Once the editor page has saved a post, its footer comes back in lower case, with quoted attributes and plain line feeds. The copy then ends up with a stale footer plus a new one. Footers also now carry the user's own words. When footers are switched off, duplicating must leave the description untouched.

The duplicate test builds its "old" post by running AddPostFooter on "Hello" and swapping the version for an older one. That only covers a footer still in the program's own upper-case form, which the old exact opening-block match could find. A real post saved through the editor page holds the footer in rewritten form: lower-case tags, quoted attributes, LF instead of CRLF. The exact match misses that form, so the copy's footer was never renewed. Footer detection is moving to the advertisement marker at the start of a paragraph that ends the description. The test needs to describe that real case.

The footer is now built from words the user supplies, and the home link is dropped while the build's address is a placeholder. So I give the document a description filter that closes over DefaultPostFooterText(), not the bare AddPostFooter. The original I write by hand, in the shape the editor page produces: a lower-case paragraph, two breaks, then a linked, quoted footer with an older version. After ID_POST_DUPLICATE, the copy at index 0 should keep "<p>Hello</p><br>" and then carry exactly one footer in the program's own form with the current words. I compare the full string, not just the footer count, so any stale fragment left behind fails the test. The copy's date must change. The original at index 1 keeps its description and date byte for byte. The existing follow-on check on a post with no footer stays as it is.

I also add a case with no filter set at all. A post whose footer uses other words must be copied unchanged, because with footers turned off duplicating should never rewrite or strip anything. Other callers that set the filter, such as the editor view tests, need their lambdas updated to pass words.